When ZKT_init fails, zktdump still lists devices and writes a zkt.ini that reports no boards. That file looks like a real capture of an empty machine when the library never started. After a failed start the library should be cleaned up at once, nothing should be listed, and no dump should be written. A status that carries only warning bits must still count as success.

Today CollectInventory calls ZKT_init and goes straight on to ZKT_lidList whatever the result. The test fake returns the same script.result for ZKT_init as for every other call, so the test for a library that fails every call expects a readable file with no boards and "ZKT_init returned -1073741558". That treats a failed start as a normal empty dump, which is wrong. I'll have CollectInventory test the result with ZktSucceeded. On failure it calls ZKT_cleanup alone and returns, with listResult zeroed. zktdump then abandons its output and exits with an error instead of rendering. It has to open the output before collecting, so a write problem still shows up first.

ZKT_init needs its own scripted result, initResult, apart from result. With that I can keep the existing case: ZKT_init returns warning bits only (0x00070000, which prints as 458752), the list then fails, and that failure is just a note in the dump. The test should pin two things. First, a failed start logs exactly displayMode 0x8f, init zkt.ini, cleanup, and ZktSucceeded is false for it. Second, the warning-only status passes and still produces the empty-board text. The fuzzer harness needs matching changes: its cleanup expects the initialised stage when the start failed, it rejects any ZKT_lidList after a failed init, and it skips rendering in that case.